The documentation site builder copies record and field descriptions straight off the DDL analysis structures. Those descriptions are now owned and resolved by the analysis itself, so the docs should get them from the analysis. That way the generated pages show the same description text the analysis holds.

In `documented_schema` I build one `docsite::Record` per analysed record. Each record's description comes from `record.description`, and each field's description comes from `field.description` when the field is pushed into `page.fields`. The rest of each entry is field name, type keywords from `dbd::FIELD_TYPES`, dimension, offset, size and key. Descriptions are no longer something I want to read off the structs directly. The analysis resolves them, probably because the text lives in a shared store instead of inline in each struct. So both places should call `analysis.description(record)` and `analysis.description(field)`. That matches how I already go through `analysis.fields_of(record)` to get fields, and keeps the docsite code from knowing how descriptions are stored.

Everything else in the loop stays the same. I still need to check that `description` returns something convertible to `std::string` for both overloads, and that any other users of the old members are updated. A test should check that a record and a field with descriptions produce the same text on the generated pages. It should also check that items with no description still come out empty.